The X11 permission-coach tests repeat the same setup almost line for line. Each one opens a fake settings window for "gnome-control-center", waits until it is shown, activates it, waits until it is the active window, and then asks the locator for the frontmost settings window. The copies have already drifted: one paints the window 0x3060a0 and the other 0xff3060a0. I'd like this setup written once in the fixture so every coach test starts from the same located window, and adding a new coach test doesn't mean copying six more lines.

Right now the two tests, TheCardStaysAboveOnEveryDesktopAndNeverTakesTheFocus and WithoutACompositorTheCardIsRoundAndSaysWhatAlread…, each build a local X11TestWindow at Rect(200, 150, 900, 600) with the class name "gnome-control-center". Each then asserts waitUntilShown, calls server.activateWindow, waits until server.activeWindow() matches the window's id, and keeps SettingsWindowLocator::frontmostWindow() in a local optional. Later the test reads found->frame and found->visibleFrame, and uses settings where it needs the window itself. The only difference between the copies is the colour. The second test uses 0xff3060a0. That looks like an accident, since nothing in that test reads the settings window's colour, but I'll check that the top byte really means nothing to X11TestWindow before I settle on one value.

The obvious move is a helper function. The catch is that the steps use ASSERT_TRUE, and gtest's fatal assertions only return from the current function, which must return void. So the helper can't hand back the window and the snapshot as a return value. I'll make it a void member, showSettingsWindow, that stores its results in fixture members. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed step stops the test there instead of carrying on with an empty optional.

The window can't be created by a plain fixture member initialiser. Building it needs the connection x, and the tests must check its assertions. It probably also shouldn't be moved or default-constructed. So I'll hold it in a std::unique_ptr<X11TestWindow> m_settings and keep the located window in a std::optional<SettingsWindowSnapshot> m_found. That means including <memory> and <optional>. In each test body I'll bind const references, settings to *m_settings and found to *m_found. Most of the rest of each test can then stay as it is. The only edits are the present() calls, which change from found->frame to found.frame because found becomes a reference rather than an optional.

Lifetime matters here. Before, the settings window was a local in the test body and was destroyed at the end of it, after the overlay, because it was declared first. Now it lives in the fixture, so it outlives the body, including the local PermissionCoachOverlayController. That is the right order for the coach. I'll declare m_settings and m_found ahead of m_dir and the preference store, which puts them near the end of the fixture's teardown. I'll also check that the connection x outlives the window, which is probably true if it belongs to the base fixture.

There are edge cases. If any step in the helper fails, m_found stays empty. ASSERT_NO_FATAL_FAILURE keeps the test from ever dereferencing it, and the message "the settings window was not located" is still reported. In the no-compositor test, the check that the server gives no window pixmaps still runs before the window is opened, so that order doesn't change. Using the one colour for both tests is a deliberate choice, not an accident carried along.

Other tests are getting the same kind of tidying, with shared decoder and log-line helpers, so this fits that pattern. Both tests should behave exactly as before: the card still has to appear in the window stack, and the instruction sentence still has to match. A failure in setup should still stop the test with the same message it gave before.